Every gauge in the live grid shows its peak, value and name as separate label widgets laid over the dial. The needle is an overlay too. So whenever a needle moves, the repaint pulls in several widgets per gauge, and the display uses a lot of CPU while a stream runs. The dial should draw its needle and its texts as one picture, repainting a text only when its content or look changes. Tooltip, pointer cursor and click-to-reset on the peak must keep working.

At present the GaugeGrid constructor builds each gauge's peak, value and name with namedLabel, as children of the GaugePicture. The peak label gets a tooltip, a pointing-hand cursor and an event filter on the grid. The picture's paintEvent draws only the cached scale and, when focused, a focus rectangle, because the needle and the texts paint themselves as overlay widgets. With a needle sweeping under the labels, each update reaches several widgets and re-renders their text every time, which is probably a large part of the display's CPU cost.

I want a DialText type that stays a widget. It then keeps its geometry, palette, font, tooltip, cursor and event filter, but the picture paints it, and it renders again only when its text, colour, size or font changes. GaugePicture gets drawOverlays(needle, texts), which marks each part as drawnByDial, and paintEvent draws the needle and every text whose area meets the repaint region. I build the three texts with a small lambda. I keep the same object names (lblMax, lblValue, lblName plus the index) so any code that looks them up by name still finds them. I store the pointers in maxLabels_, valueLabels_ and nameLabels_ as before, although the declared types of those arrays probably need checking.

The order passed to drawOverlays is the stacking order, so the value goes last and is drawn on top of the name and the peak. The event filter and the cursor still attach to a real widget, so click-to-reset should keep working, but it is worth confirming. Tests should pin down that a text renders once, renders again for a new text, palette, size or font, and does not render again when only a needle passes. They should also check that drawnByDial is set on both the needle and the texts.